The date that live-program requests use as "today" should be the calendar date on the device, in its own time zone. Today it is probably taken in UTC or in the host machine's zone. For users far from UTC, early morning or evening then falls on the neighbouring day, so the wrong day's programme is fetched. The rule should be pinned by a test that passes in any time zone.

`LivePortal::today()` is only checked at 23:59 on 2016-12-31 with a local-time `QDateTime`. That case cannot catch a date taken after converting the clock's time to the host zone, and catches one taken in UTC only on a runner west of UTC. I still need to read `today()` itself. My guess is that it converts before calling `date()`. The fix should take the date of the manual clock's current time in the zone that time carries. Converting to the test machine's local zone would just move the dependence from UTC to whatever zone the runner happens to be in.

The test should set `clock()` to instants whose local date differs from their UTC date, on both sides of UTC. 07:00 at UTC+8 on 2016-06-03 is still 2 June in UTC. 20:00 at UTC−7 on 2016-06-03 is already 4 June in UTC. Both must give 2016-06-03. Building the zones from fixed offsets with `QTimeZone(seconds)` keeps the test independent of the runner's zone and of daylight rules. I keep the year-end case, loop over all three cases, and wrap each in `SCOPED_TRACE` with the ISO time so a failure names its case. The file needs the `QTimeZone` include.